In the note edit window's Template mode, the Tag and Hidden comment menu items and toolbar buttons only abort with "Note edit action not available". A hidden paragraph also gets no view at all unless hidden comments have been switched visible. So someone building a template can neither mark a block with start and end tags nor see and edit the hidden comments they are writing. Template mode should show every hidden paragraph as an editable text view, named so the style sheet can draw it grey and framed. Tag and Hidden comment should work there. Edit mode should keep today's behaviour.

Today gnote_display_edit_note drops the views of a CM_GNOTE_NOTE_TYPE_HIDE element whenever n->hidden_visible is false. gnote_get_screen_element likewise only reads a hidden element back when that flag is set. Template mode is where hidden paragraphs are made, so tying their view to the visibility toggle means a template author can turn a paragraph hidden and then lose sight of it. The Tag and Hidden comment rows in action_rows and button_rows still point at unavailable_action and unavailable_button.

I am replacing the raw flag with a predicate, gnote_hidden_shown(n), which I expect to be true in Template mode and otherwise follow hidden_visible. Both the display path and the read-back path need it, or an edited comment would be shown but never saved. I am using a predicate rather than forcing hidden_visible on in Template mode, because that would leak into the toggle's state and into Edit mode. The stubs are wired to the real tag and toggle-hide events, which are declared in the header together with the block-tag intrinsics.

The existing window test loops over modes. For mode 3 (Template) it should assert that element 4, the hidden paragraph, has a view that is editable and named "HideNoteEditHide". For the other modes it should keep asserting a null view, since hidden paragraphs are not shown there in this setup. The comment above that check needs rewording to match. A separate style test probably checks that the comment renders grey inside a frame.